The fuzz target for the whole run currently checks only the shape of its outputs. It confirms that the console result is some 12-byte field followed by " MPa", and that plot.dat has the right number of 25-byte rows made of plausible field characters. A wrong modulus, stiffness factor or plot slope would pass. The plot rows are now prepared concurrently with the writes, and the evaluation changes around that, so the target should also verify the values. Every run should match the evaluation recomputed independently, in its fixed order, and be compared byte for byte for both the console line and plot.dat.

Today the target reopens the measurement file once, or a copy of it when plot.dat was itself the input, to count records with one-item reads until the end indication. From that count it derives min(n/2 + 1, n) + 1 rows. It then checks the plot size, the literal origin row, and that every field consists of bytes from a loose character set. The console check only demands the dialogue prefix, a field of that shape and the " MPa\n" suffix. None of this notices arithmetic that is off by an ulp or a row written out of order. Now that the plot writer splits preparation and writing across two threads with a ring of prepared records, that kind of error is exactly what I want to catch.

An oracle needs the inputs exactly as the run saw them. I will factor the open, connect, run_as_process and close sequence out of counted_records into one helper that takes a body, so counting, loading and reading the answers all go through the same small-block reader. A second pass reads n records of three items each into kraft and weg, skipping the first item. Then I reread console.in: first the 20-byte name field, then the three geometry answers one value per request. Both passes have to succeed, because the run itself succeeded with the same input.

Reimplementing the evaluation with the project's own QuadReal arithmetic would only test it against itself. Using the compiler's __float128 with plain operators gives an independent, correctly rounded binary128. I will bit_cast between the two and follow the evaluation's order step by step: 9.42 as 942/100, d0 squared twice, (a+b) times the constant times p, and 64·a·a·b·b as a chain. Then K is the quotient, the two sums accumulate in sequence, E = s_fw / (K·s_ww), and the slope K·E multiplies each displacement. If the evaluation groups any of these differently, the check fails loudly, and the comment should say the fixed order is intentional.

For formatting I will use format_general_field_exactly with width 12 and 5 digits on the recomputed values. The expected console output is then the dialogue plus that field plus " MPa\n". The expected plot.dat is two zero fields and a line feed, followed by one row per record for the first min(n/2 + 1, n). This replaces is_field and is_field_byte entirely. I also compare evaluate_modulus's K and E directly, which catches a bit-level difference even when it vanishes after formatting.

NaN needs care. Which NaN payload an operation produces is the arithmetic's own rule and is tested elsewhere. So the direct comparison accepts any NaN where a NaN is expected and requires equal bit patterns otherwise. The formatted text already collapses NaNs. Degenerate cases such as n = 0 or a zero geometry give 0/0 or infinities, and they should flow through both paths the same way. Zero records still yields only the origin row.

The header comment's contract needs rewriting to say that the result field is E, and what each plot value is and how it is recomputed. The test pins down byte equality of the console output and plot.dat against the independent computation, and bit equality of K and E up to NaN identity. That covers long series, which exercise the ring and batching, and the plot-as-input case through the copied file.